In the crash test, when reading the database file as found after a killed writer fails with an error from the database layer, the whole test aborts on an uncaught exception. It gives no clue which kill or seed produced the bad file. That failure should be reported as an ordinary test failure naming the iteration, the seed and the engine's message, so a broken run can be reproduced.

In `TestCrash::killedWriterLeavesSoundFile` I compare `checkDatabaseFile(path)` with an empty list right after each kill. But `checkDatabaseFile` throws `DbError` when the open or the first read of `sqlite_master` fails. That is the very case a torn or locked file after a kill should bring out. The exception escapes `QCOMPARE` and the test harness, and the report loses the `when` string with the kill index and seed.

I wrap just that comparison in a try/catch for `DbError` and turn it into `QFAIL` with `when`, the phrase "read as found" and `e.message()`. That keeps the failure tied to this step, and the later open through `Connection` is not mixed in. I include `DbError.h` for the type. I don't catch broader exceptions; anything else really is unexpected. The consistency code is being reshaped around a read-only reader that records the engine's message and extended code. Whatever the thrown text becomes, passing `e.message()` through unchanged keeps it visible in the test output.